Every caller that wants a model's coordinate system has to fetch the design file's coordinate-system key and then build the system from it. I want one host call that takes a model and returns its system, or null when there is none. This keeps callers such as the display-name helper from repeating the lookup.

Today the host has CoordinateSystem::create, which takes a key. It returns null when the key's EPSG kind is unknown. There is also coordinateSystemKey, which reads the key from a model. Callers such as nomDuModele chain the two by hand: they pass the result of coordinateSystemKey straight into create. The chain is easy to get slightly wrong, so I will put it in one free function next to create, coordinateSystemOfModel(ModelRef), and declare it in the header. It reads the key and returns nullptr at once when the key is empty. An empty key covers a model with no key and probably an invalid model too. I will check that the default ModelRef really does give an empty key. Otherwise it defers to create, which already handles unknown keys.

This needs model_ref.h included in both the header and the source. nomDuModele switches to the new call. The test writes design files with a known key ("RGF93.CC47"), an unknown key and no key. It checks that a system comes back only for the known key and that its displayName equals the key. It also checks that a default ModelRef yields null.